When a tool library's GEO section, a millset's TOOLS section, or a tool geometry file opened in the tool dialog has a tool type number that names no known type (for example 9 or -1), the number is loaded as is. Every later build then fails with "Wrong tool" and nothing points to the bad line. Such a value should be refused at load time. The tool should keep its previous type, and the user should be told once, with the file and line.

Today LoadToolGeoSection reads TYPNASTROJE with SecTrunc straight into T.ToolType, so any integer is taken. The problem only shows later, when building with that tool fails with "Wrong tool" and no hint of where the value came from. I want the check to happen where the value is read. I parse into a local Type seeded from T.ToolType and assign it only if the parse succeeds and ToolTypeReadOk accepts it. That helper treats an index inside Glob.MillToolType as valid. It also accepts anything while the type list is empty, so loads done before the types are known still pass. On failure it logs, names the file and l.Line, and shows a dialog. The dialog goes up only once, through a Told flag kept per load.

Checking at build time instead would still leave the bad number stored. So would clamping or defaulting the value. Refusing it is cleaner. The same check is needed in the millset reader, where LinesToMillset has to take the file name. It also goes in the tool dialog's OpenToolGeo. A test should load a millset with two bad types. It should expect a single message naming the first bad line, and it should check that those tools keep their old type while the good ones still load.